Two problems in the account windows need fixing.

First, when a user changes their password through the dialog and the mail with the new password cannot be sent, the messages do not make clear what happened. The user needs one error that says the mail failed and that the new password is saved and already works for logging in, with no separate success note next to it.

Second, opening a methodology material from the list sends the browser an address whose backslash gets percent-encoded, so the file server does not find the file. The opened address should use a normal path separator. The stored address form should stay as it is.

The password change goes through AccountCommands::N104Click. The dialog takes the new password from EditPassword and confirms with BitBtn1. The new hash lands in tav_users, and then a mail with the new password goes out through the current MailProfile. I still need to check what the code reports when sending fails. Probably it shows a plain mail-failure error, maybe next to an informational "password changed" message. Either way the user can't tell whether the old or the new password is now valid. That matters, because the database write has already happened by then. I want a single error that says both things: "Не удалось отправить сообщение с новым паролем." and then, after "\n\r", "Новый пароль сохранён и уже действует: входите в АРМ с ним." On this path no information message should appear at all.

I don't want to roll the password back when the mail fails. The user typed the new password themselves and knows it, so keeping it and saying so is the honest outcome. Making the write depend on the mail would turn a transport problem into a failed password change. So the fix is only in the reporting branch: when sending fails, replace whatever success or failure wording is there now with the combined error.

The test points the current profile at a copy of TestSmtp::profile() whose port is TestServer::deadPort(). It answers the modal, runs N104Click, and then restores the normal profile before asserting anything. That way a failing check can't leave later tests with a dead mail server. It checks the exact error list, checks that the information list is empty, and reads the hash for id 101, verifying it with TBCrypt::CheckPassword against "Без-Письма 7". That last check shows the password really is in force.

The methodology link comes from WebAddresses::methodologyAddress. It joins fileServer() with "/MethodologyMaterials\" and the file name. The backslash is what the file server expects in its stored form, and other code may rely on that string. So I keep methodologyAddress unchanged and turn backslashes into slashes only where the address is turned into a QUrl and handed to the desktop. A browser treats the backslash as a separator anyway. Sending it encoded as %5C is what breaks the lookup. Names with spaces and Cyrillic letters, like "Ответы 9 класс.pdf", must still come out correctly in the path.

The existing test already checks the host port 17002 and collects the opened paths. I change the expected paths to "/MethodologyMaterials/…" for both files. I also check that no opened URL's upper-cased encoded form contains "%5C". Finally I check that methodologyAddress still returns the backslash form, so nobody later "fixes" the builder itself and changes the stored form.